The login start-up checks of the user file (user.ini) have no test for a line longer than the 1023 bytes the reader takes at once. Such a file should be refused at start-up with the general format error, "ユーザー情報管理ファイルの書式が正しくありません．", and the program should end. Pinning this keeps a later reader change from quietly accepting it.

The parameterised LoginRefuses suite feeds a bad user file into a fresh Rig and expects the program to end at start-up with a given message. It already covers a user name over 15 bytes and a directory name over 31 bytes. It has no case for a line longer than the reader's 1023 bytes. The reader hands such a line over in pieces, and the rest of the line becomes a line of its own. In my file the first line is "A a\" followed by 1100 blanks, so that leftover piece is nothing but blanks. A line of blanks holds no user, so the file fails the format check. The message is the general format error, not a line-numbered one.

I add the case as another BadUserFile entry rather than as a separate test, so it runs the same start-up path. The entry takes a C string, so the content has to live at namespace scope as a const std::string, and I pass its c_str(). The second line "B b\" is valid, so the refusal can only come from the blank piece. The other reader changes read in pieces too, but I still need to check that the user.ini reader really splits at 1023 bytes and does not skip the rest of the line.